Logging in to a large examination database is slow. Before it opens, the login storage check counts every record to estimate a year's growth. That work is often pointless because the disk plainly has room. The login should be quick whenever free space clearly suffices, with the warning still raised when space is short.

Today openAndUpgrade always calls db.bytesForAYear with the current time to fill figures.bytesForAYear. I take this to be what walks the records, and it costs time in proportion to the database on every login. The other figures, freeBytes from QStorageInfo and the largest and maximum file sizes, look cheap. My bound is that a year at the current rate never needs more than the database file and its companion file (RecordStore::companionPath) hold now. So if the free bytes are at least that combined size, the count can be skipped.

When freeBytes is -1 (invalid disk) or below the held size, I still compute the estimate as before. Otherwise bytesForAYear stays at its default. I still need to check that StorageCheck::question treats that default as "no warning". Tests should cover both branches. With ample space there should be no warning and no record count; with space below the held size the estimate should still be computed.